The desktop app cannot exchange problems as SGF at all. Only the command-line tool kura-sgf can export problems from the library or import an SGF file into it, and all of that logic lives inside the tool's own command handlers. The app is getting a ファイル menu for importing and exporting, and it must behave exactly like the tool: the same problem selection, the same notes about rows left out, the same all-or-nothing import and the same error messages. Otherwise the two front ends will drift apart. kura-sgf's visible behaviour and exit codes must stay as they are.

Right now `Export` builds its list of numbers inline. It takes the single `c.problem`, or else walks sections 1 to 3, skips any section other than `c.section`, and collects `ListSection`. It then reads each problem and throws `Failure` when one is missing. It turns each into a tree with `ProblemToTree`, writes a note to `err` when `leftOut` rows were dropped, and joins everything with `WriteSgf`. It writes the result through an `ofstream` and reports "cannot write". `Import` reads the file with a local `ReadFile`, parses with `ImportSgf`, wraps `SgfError` as "...; nothing was imported", and only then opens the library and calls `AppendProblems`. None of this can be reached from the Qt side, because it is all written in terms of the tool's `Failure` and its streams.

I want the exchange steps in a library module that both front ends call. One piece chooses the problems of the sections. Another turns a list of numbers into SGF text together with notes and a count. Two more read and write whole files, and a last one parses text and appends it to the library in one step. The shared code has to report through ordinary exceptions (`std::runtime_error`, `SgfError`, `ProblemNotAdded`), not `Failure`. The tool then translates them at its boundary, rethrowing `runtime_error` messages as `Failure` and keeping the `SgfError` wrapping word for word. Notes come back as plain strings and the tool just prefixes "kura-sgf: ". The GUI can show the same strings in a dialog. I could have left the tool alone and copied the loop into the GUI, but that gives two places to keep the section filter and the messages in step.

One ordering changes on the import side. The library is now opened before the text is parsed, because parsing and appending happen in one call. A malformed file therefore opens the library before failing. The user still sees "nothing was imported", since parsing happens before any write. I need to check that opening a `LibraryDirectory` has no side effect that matters in that case. The "cannot read" and "cannot write" texts, and the "problem N: ... were left out" note, now come from the shared helpers. They need to keep the wording the tool printed so existing scripts and tests see the same output. A missing problem should still end the export with a message before anything is written.

`AppendProblems` takes an optional progress callback that fires after each appended problem, with the running count. The app can drive a progress display from it. The tool passes nothing, so its behaviour is unchanged. The driver also needs `choose-file` and `open-menu` so scripted runs can exercise the new ファイル menu without a real file dialog.

Tests should pin a few things. Export to "-" and to a file should produce identical text and the same "exported N problem(s)" count. Filtering by `--section` should include only that section. A missing problem number should fail with its message. A parse error on import should report the file name and "nothing was imported" and leave the library unchanged. A number already in use should fail before any write. A read or write error should surface with the same message as before. On the GUI side, a driven import and export through the menu should give the same results as the tool.